When the hub library fails to load, the reason tends to get lost. Callers only get a bool or a null binding. They have to remember to fetch the error string separately or pass an out-pointer, and some skip it. A failed load should carry the loader's own explanation back to whoever asked.

Today LoadedLibrary::Load returns a nodiscard bool from QLibrary::load. The reason lives in ErrorString(), and a caller has to think to read it. HubBinding::Load copies it into an optional QString out-parameter. hublibrary::TakeHandle calls it without one, so the reason is dropped there. I want the failure to carry its own text, so Load becomes Expected<void>. It returns Problem::Failed with library_.errorString() when load fails and an empty success otherwise. That fits the Expected style the project already uses elsewhere, and it is better than adding more out-pointers. ErrorString stays, because resolving an export can also fail, and its comment should say that it covers both a load and a resolve.

HubBinding::Load then returns Expected<std::unique_ptr<HubBinding>> and passes the Problem through. TakeHandle returns Expected<void> and still keeps an existing binding. The header needs the base/expected.h include. Callers that tested the bool need a look. The test helper that expects a pointer unwraps the result, and the no-library test should check that the error text is not empty.